Loading the store grid (products, order search, customer logs and the like) can take a long time, and while rows are read the whole window is frozen. The "&Stop" button does nothing useful during a load, and clicking other controls mid-load (changing store, tab or list, or pressing Find) either waits or interferes with the running fill. A long load should keep the window responsive. Stop should end it and keep the rows fetched so far, with the status line saying it stopped and how many rows were found. Other actions taken mid-load should end the load and then take effect. In the collapsed product view, groups should not visibly jump as rows arrive.

Today each loader (DisplayProducts, FindOrders, FindCustomerLogs and others) opens the call and loops `for (; !call.atEnd(); call.next())` adding rows, then calls AutoSize. Nothing else runs until the loop finishes, so the UI freezes. on_cmdStop_clicked only sets m_stopRequested, which these loops never check. I want one shared routine, FillGrid, that takes the call and a per-row lambda. It delegates to a GridFill helper that probably lets events through while it adds rows and sizes the columns at the end. That removes the duplicated loops and AutoSize calls. The no-store branch in DisplayProducts still needs its own AutoSize, and setRowBold(0) moves ahead of the load.

Once events run during a fill, handlers can re-enter. If a second load starts inside the first one's event processing, it resets gdData under the running fill. So every entry point that starts a load (store combo, ShowCurrentTab, list combo, Find, New Search, Customer Find) first calls Deferred. While m_filling is set, Deferred bumps m_stopCount to end the fill, saves the command and returns true. A qScopeGuard clears m_filling even if addRow throws. It posts the saved commands with a queued invocation instead of running them in place, so they run after the current Load body unwinds and repaints, and in the order they came. I end fills with a counter rather than reusing the m_stopRequested bool: the fill compares against the value it captured at the start, so a click from before the fill began cannot cancel it, and nothing needs resetting. Stop also increments the counter.

When a fill is cut short I show "Stopped: N rows found" and set m_stopShown, and the next fill puts back "Ready". ShowStatus skips the call when m_appServer is null and ignores RuntimeError, since status text should never break a load. In the collapsed product view I fold each new group as it arrives. Tests should check that Stop mid-fill keeps a partial grid with the right count in the status, that a store change mid-fill runs after the fill ends, that an earlier Stop doesn't abort a new fill, and that "Ready" comes back after a stopped fill.